The file dialogs have two flaws. In the Save dialog, a name typed without an extension ("mine") is saved exactly as typed, when it should become "mine.conf". After a Save, the next Open starts in the folder where the list was saved, away from the Y'z Dock input. Open should start in the folder of the last file opened, and a Save should not move where the next dialog starts.

Today CommonDialog keeps one m_lastFolder, and Closed sets it from any chosen path, whether that came from Open or Save. So saving to an "out" folder moves every later start there. StartFor gives a bare name, as the Save dialog gets it, m_lastFolder. When FileName is a full path that doesn't match the filter, StartFor gives that path's own folder. After a Save, that is the saved list's folder.

I'll rename the member to m_openedFolder, since it holds the folder of the last file opened. Closed has to learn whether the dialog was a Save, so it gains a bool and updates the folder only for Open. FileName still takes any chosen path, and a cancel still clears it. In the non-matching case StartFor prefers m_openedFolder and falls back to the path's own folder only when nothing has been opened yet, so a root folder keeps its separator. Every caller of Closed needs the new argument, and the comments need updating.

For the extension, I'll add a public DefaultExt, stored without its dot, which the Win32 and Qt back ends still need to apply. frmMain should set it only for the Save, and its test checks that the Open dialog sees it empty. The tests should pin down three things: Open returns to the input folder after a Save, a later Save also still starts there, and a name typed without an extension comes back as "mine.conf".